Engine-specific behaviour is scattered. The connection's transaction methods branch on the engine inline: SQLite uses BEGIN and savepoints, while the other engines use the Qt transaction API and SAVE TRANSACTION. Code outside the connection also works out the id of the last inserted row on its own, with its own SQLite and SQL Server queries. Two data-layer call sites check whether the connection text names Oracle in two slightly different ways. I want the connection itself to answer these questions consistently, and each engine's ways kept in one place, so adding or fixing an engine does not mean hunting through callers.

Today `BeginTrans`, `CommitTrans` and `RollbackTrans` each carry an if/else on `m_spec.engine`. For SQLite they issue BEGIN, COMMIT and ROLLBACK, or SAVEPOINT, RELEASE and ROLLBACK TO named `sm_trans_N` for nested levels, and BEGIN also calls `applyBusyTimeout`. Otherwise they use `QSqlDatabase::transaction`, `commit` and `rollback`, with SAVE TRANSACTION or ROLLBACK TRANSACTION for nested levels. They also set READ UNCOMMITTED first when the isolation level asks for it on SQL Server. A nested commit on the non-SQLite path does nothing at all. Elsewhere, a free `lastInsertedId` helper runs `last_insert_rowid()` on SQLite and `@@IDENTITY` on SQL Server, and returns 0 otherwise. The data object tests for Oracle with `textoTieneOracle`, which uses contains, in one place and with `indexOf(...) > 0` in another. The second form misses "ORACLE" at the very start of the string, so the two sites can disagree.

The root problem is that engine knowledge has no home. I will give the connection a per-engine driver object, built in `Open` from `m_spec.engine` and held in `m_driver`. The transaction methods keep their own guards and level bookkeeping and hand the engine-specific work to the driver. I could keep the branches and only factor them into private helpers, but then the outside `lastInsertedId` logic would stay where it is or grow another engine switch inside Connection. A driver object gathers the begin, commit, rollback and last-id rules per engine. The driver needs `execSqliteSimple` and `applyBusyTimeout`, which are Connection internals, as well as the public `database()`, so I declare it a friend instead of widening the public surface.

I have to keep the level arithmetic exactly as it is. Begin gets `m_transLevel + 1` and increments only after the driver returns, so a failed BEGIN leaves the level unchanged. Commit gets the current level and decrements afterwards. Rollback still decrements before the engine call, by passing `m_transLevel--`, because the old code did that too. A failing rollback therefore leaves the counter lowered, as before. The SQL Server driver must keep the current behaviour where a nested commit is a no-op, and it must keep the READ UNCOMMITTED step at level 1.

`m_driver` exists only after `Open`, so every entry point must be guarded. The transaction methods already raise when `!m_open` before touching it. The new public `lastInsertedId` returns 0 when the connection is closed and otherwise asks the driver. It returns `qint64` because SQLite rowids are 64-bit. The caller in the access-logging code narrows to `std::int32_t` as before, which is probably where it should stay. `namesOracle` will use a case-insensitive contains. This quietly changes `AbrirRecordset` for connection strings that begin with "ORACLE", which I think is a fix rather than a regression. Reopening a connection replaces the driver, so a driver must not outlive the state it was built for.

Beyond this file, I need to declare the new members and the friend in the header and write the driver class with its `create` factory. Then I will drop the free helper and its `QSqlQuery` include from the access-logging code, and replace both Oracle checks in the data object. Whether the Oracle driver needs its own transaction SQL or can share the generic Qt path still needs a look.

Tests should cover nested begin, commit and rollback on SQLite through two savepoint levels, checking that data survives or vanishes as expected and that `inTransaction` follows the level. They should check that commit and rollback at level 0 still raise 3902 and 3903. They should check that `lastInsertedId` matches the new rowid after an insert on SQLite and is 0 on a closed connection. Finally, `namesOracle` should be true for "oracle" in any case and at position 0.